Every PNG the writer produces is 8-bit RGB, even for a player's map without grain or area numbers, which has only a handful of colours. Such pictures should come out as palette images, one byte per pixel. That makes the files smaller without costing speed, and they should still decode to exactly the same pixels.

Today the writer always emits colour type 2 at bit depth 8. It filters each RGB row with the filter the PNG library would choose, compresses with libdeflate at level 7 for flat maps or 4 for grainy ones, and builds the image data in the picture's own storage. A flat player map uses very few colours, so three bytes per pixel wastes space. I'll have encode take the width, the height and an optional palette. The header then carries the palette's bit depth and colour type 3, and a PLTE chunk of three bytes per entry goes before the IDAT. Indexed rows compress best at level 7. Pictures over 256 colours keep the RGB path. The file comment needs rewording, since it now describes both paths.

The round-trip test's 37×5 picture fits in a palette, so it now expects PNG_COLOR_TYPE_PALETTE. The reader has to expand the palette to RGB before comparing bytes. I'll also add a test that finds chunks by type and checks the PLTE contents. The benchmarks gain a player-map case.